Mainform's constructor still takes a raw StatusIni pointer. Every caller builds and loads its own status settings next to the window. The application now makes the settings, archive, session and workflow once, as a shared set of services. The in-process browse benchmark has to construct its window the same way the application does, so its timings and behaviour stay representative.

Right now browseInProcess makes a ConfigIni and a StatusIni("status") and calls status.load() on it. It then passes &status to Mainform along with the version string. Mainform is moving to a constructor that takes the config pointer and a GaugeServices reference. The services object owns the status settings and, per the comment in the application's startup, the archive, the session and the workflow. So this bench has to build a GaugeServices in place of its own StatusIni and hand that to the window. I'm probably counting on GaugeServices to load the status itself, since the other callers no longer call load(). That is worth checking.

This function never touches status after construction, so I don't need a local StatusIni reference. The German locale setting and the timer start stay as they are. GaugeServices now gets built before the timer starts, so the timer still measures only the window. The services object is declared before the window, so it outlives it; the window refers to it. The other benches, the tests and the main entry point need the same switch. A test should check that the window still opens and gets painted after switching to the services object.